The shared test helper header carries a helper that copies real files from the test data folder into a test's work folder. Now only the picture tests use it, so it clutters the header. It should leave the header, and the picture tests must still build and behave as before.

The shared header defines an inline CopyIn that shells out to mkdir -p and cp to put files from TEST_DATA_DIR under work/models. The viewing tests are moving to a writer that reads each data file with ReadText and writes it with WriteIn, so they no longer need it. That leaves the picture test file as probably its only caller. Dropping the helper from the header without a replacement would break this file. Rewriting the picture tests to use the viewing tests' writer-based approach is more than this cleanup needs.

So I move the same body into this file as a plain file-local function, next to Draw, with the comment unchanged. A non-inline definition in one source file is fine. The behaviour stays the same, including the single-quote quoting of paths, which would break on a file name containing a quote. I still need to grep for any other CopyIn caller before removing it from the header. The existing picture tests, passing unchanged, are the check.